Timestamps are formatted by hand all over the program. Log lines, status lines and the printed report each write their own "dd/MM/yyyy HH:mm:ss" format string. The SMS inbox store writes its own "yyyy-MM-dd HH:mm:ss". The report and the grid each turn a stored stamp into the day-first form in their own way. The formats could drift apart, and the report's fast rearrangement of a stored stamp sits in one file where nothing else can use it. I want one shared place that defines the shown and stored stamp forms and converts between them, with the report keeping its speed.

The history report file holds hasStoredForm, which checks that a string is exactly "0000-00-00 00:00:00" with ASCII digits where the zeros are. Its displayDateTime uses that check to rearrange a stored stamp into day-first form by slicing, without parsing, because a report can print a million rows. When the check fails, it falls back to QDateTime::fromString on the first 19 characters, then to a bare "yyyy-MM-dd" date only when the string is exactly 10 long, and otherwise returns the text unchanged. The grid's RowPainter::displayText parses with its own regex and QDateTime. SmsInbox, the campaign log, EnviarSmsPage and the report title each call toString with a literal format.

The TimeText namespace already deals with time-of-day text, so I will put the stamp helpers there as well: stampShown, stampStored, dateShown and storedStampShown. I will move hasStoredForm and the fast path into it unchanged, so the report keeps its speed and its fallbacks. The two stamp format strings become file-level constants. The header comment will state both forms and explain why the stored one sorts as text.

The callers need updating. displayDateTime becomes a single forwarding call. The report title band builds its stamp with stampShown; before, it joined the "dd/MM/yyyy" and "HH:mm:ss" parts with a space, so the result is the same. The log and status sites call stampShown, and the inbox store calls stampStored. In RowPainter I keep its regex and the validity check, so a string that looks like a stamp but holds an impossible date still falls through to the plain text path. Only strings that pass go to storedStampShown.

Tests should check these cases:
- the exact stored form rearranges correctly;
- a stamp with a fraction after the seconds loses the fraction;
- a 10-character date becomes dd/MM/yyyy;
- a longer string that is not a valid stamp comes back unchanged;
- non-ASCII digits do not take the fast path.